The preview tests build their fixture without an open project. Only some tests set the folder themselves, so most tests exercise a state the app never reaches: generated text shown with no project. The fixture should open the project by default, matching real use.

Right now the init slot creates the tree with main.py, the view model and the preview view, but leaves the view's URL unset. editsAreCopied sets the URL to the tree root on its own. The other tests run with no folder, yet they still push generated content into the engine. In the real app, generated text only appears once a project is open, so those tests check behaviour under a condition that cannot happen. If the buttons are gated on having a folder, these tests may also be asserting on disabled buttons without meaning to.

I'll have the fixture call setUrl with m_tree->root() before showing the view, with a short comment saying why. Then editsAreCopied no longer needs its own call. nothingToCopyLeavesTheClipboardAlone checks the no-folder case on purpose, so it must now clear the URL explicitly with std::nullopt before setting content. That keeps its assertions correct: with no folder, the regenerate and copy buttons stay disabled. I still need to check the other tests, since their expectations may shift once a folder is present.